After Reset, or after a problem fails to load, the exercise window still lets the trainee press Start and then Evaluation. This starts a clock and can record a trial for a board that holds no pieces. The answer window can also stay up, and the problem list can highlight a row that is not the loaded problem, for example after a press-drag-release gesture. Whenever the board is empty, Start, Evaluation and Answer should be disabled and nothing should be written to the trainee's records. The list highlight should always match the loaded problem. These fake trials distort a trainee's history.

The lifecycle table in this test file records what Reset does today. After pick, start, reset, the row expects the first two enabled flags to be true and the Start caption to read "Start". The following row, "start after reset", expects Start to switch to "Pause" and ClockRunning to become 1. In other words, Reset clears the board, but the controls are left set up for a trial. A second Start runs the clock on nothing, and Evaluation can then score it. I want to reverse that expectation: after Reset there is nothing to start or evaluate. I also replace "start after reset" with "next after reset", which shows that Next brings the window back to the ordinary ready state with 46 pieces.

Reset is not the only way to reach an empty board. The board is also empty when the catalogue has no problem folders and the trainee presses Next. It is empty when a load fails partway, and when that failure happens while the answer window is open. It is also empty after Reset while the clock is running, while it is paused, or after evaluation. I cover all of these with one data-driven test. To make a load fail in a repeatable way, act() gains a "break" step that deletes one bitmap, 5-2.bmp, from the first problem's image folder, after which the test picks that problem again. It also gains "evaluate" and "answer" steps, which call Button1Click and Button5Click.

For each of these cases the test checks the same outcome. No pieces are visible. Form16 is not shown. ListBox3 has no selection. Button4, Button1 and Button5 are all disabled. I do not rely on the enabled flags alone. The test also clicks Start and then Evaluation with the real mouse. It checks that ClockRunning stays 0 and that Button1's caption does not change. It also reads the trainee's record file before and after and requires the bytes to be identical. To do that, the test sets a UserId, creates the user folder, and reads the record file through korven::recordPath and the file_bytes helper. The expected KorvenError from the failed load is caught inside the action loop, so only the state that follows the failure is checked.

The list highlight needs its own test. Selecting an item in ListBox3 and loading a problem are separate steps, and a drag can leave them out of step. I simulate press on row 1 followed by release on row 1, on row 2, or off the list. Only a click that presses and releases on the same number should load problem 1. The other two gestures should load nothing, keep the current row and selection on problem 0, and leave the trial running, so ClockRunning stays 1. In every case currentRow and selectedItems must point to exactly the loaded row.

The fix belongs in the form's code, which I still need to go through. Reset and the load-failure path should probably share one routine that empties the board, hides the answer window, clears the list selection and disables Start, Evaluation and Answer. The Start and Evaluation handlers should also refuse to run when no problem is loaded, because a disabled button is not enough on its own. The list likewise needs to load only on a completed click, and to put the highlight back on the loaded problem otherwise.

The list highlight test also requires that the fixture reports no errors.